Two problems in the mortality rate and age-group calculations need fixing.

First, the household rates lose deaths. If a cluster's only child under five was born and died during the recall period, its under-five person-equivalents come to zero, and the whole cluster is dropped, death included. The rate ends up too low. That death must be counted in the rate, even though such a cluster cannot take part in the confidence interval.

Second, flexible age groups can leave gaps. A survey file stores only the lower bounds and the last upper bound. When a group's lower bound has been moved, the ages between the previous group's stale upper bound and the new lower bound fall into no group. Consecutive groups must always meet with no gap.

Right now `rate_from_clusters` skips any record whose `m` is not greater than zero before it adds anything. That makes sense for the interval and the design effect, because a cluster with no person-time gives them nothing to work with. But the same skip also throws away that cluster's deaths, `a`, so the overall deaths over person-equivalents comes out too low. I want to sum `m` and `a` over every record and only make the cluster count depend on `m > 0`. That way whatever uses `r.clusters` for the interval still leaves the empty clusters out. The early return when the total population is not positive stays as it is. I still need to check how the interval code after that return uses the records, in case it also needs to skip `m <= 0` on its own. The header comment that says records with `m <= 0` take no part has to be updated.

For the test, I'll build two household rows. Cluster 1 has its only under-five child born and dead, so n is 0 and there is 1 death. Cluster 2 has two children and no death. The test should check that the population is 2, the deaths are 1, the rate is 1/2 × 10000/90, and the cluster count is 1.

In `age_groups`, the upper bound for each group currently comes straight from its own field. The stored upper bound is not reliable, so for every group except the last I'll set the upper bound to the next group's lower bound minus one. If that next lower bound can't be read (`parse_tolerant` returns -99999), I'll keep the field's own value, and the existing `low < 0 || high < 0` break still ends the list. The existing flexible test currently sets `ma04` to match `ma05`. It should change to set only `ma05`, the way a survey file does, and still cover ages 12 to 14.